Setting QUARVEL_FLOOR=off currently turns the floor feature on instead of off, because the value is judged only by its first character. Values beginning with "of" (off, OFF, Off) should disable the floor. Other values such as "on", "1" and "yes" should still enable it.

read_floor_switch reads QUARVEL_FLOOR and looks only at v[0]. It counts '1', 'Y', 'y', 'O' and 'o' as enabled. Because 'O' is there so that "on" works, "off" also starts with 'O' and gets reported as ENABLED, which is the opposite of what the user asked for. A full string comparison against a list of words would work, but it would be a bigger change than this needs. The simplest fix keeps the first-character style and also checks the second character when the first is an O: if v[1] is 'F' or 'f', the value counts as off.

Reading v[1] is fine when the value is just "O", because v[1] is then the terminating null, which is not an F, so a bare "O" still means on. A value with an F second letter, such as "oF", now counts as off. Tests should cover "off", "OFF", "on", "O", "1" and "0", and check the stderr ENABLED/DISABLED line as well.